When the tester is busy or stopped for a while and answers only after the program has given up waiting, the program reports a failure even though the tester did rename, delete or store the file. The file windows then list what is no longer on the tester, and the "tester does not answer" box stays open after the tester answers again. Once a late answer comes, the lists should show what the tester now holds. The user should hear what the tester did, not just a bare failure, but should not hear about requests they cancelled. The silence box should close by itself once the tester answers.

Today the connection knows only whether a request answered in time. WithDevice runs the call under the device lock and NoteAnswer records the result. UploadToTheEnd returns a bool. ListDirectory tells the user of any failure. The lost-link report is told once per silence and the box then stays until the user presses OK. If a MOVF, DELF or SAVE stalls past its time-out (a stopped tester over TCP or the serial line), the program gives up, but the tester still carries the request out. Its answer arrives later and nothing acts on it. The device can record these as late outcomes (TakeLateOutcomes), but no one listens, so the windows keep stale rows and the user is left with a failure that was not one.

The connection owns the device and swaps it in Exchange, so it is the natural place to listen. Wiring each file dialog to the device would break on every exchange. In Exchange I set a late-outcome listener on the new device and clear the listener on the old one. The listener runs on whichever thread read the answer, so it takes the outcomes there and queues them to the UI thread through a context QObject, tagged with the generation. OnLateOutcomes can then drop outcomes from a device that has since been replaced. Exchange also clears the claims, untold lines and cancelled paths, because what an old tester owes belongs to no command any more.

Consumers come in three kinds. A restore that stored a SAVE wants to say "restored" itself, so ClaimLateSave lets it take the outcome for its path first. DropClaim ends a claim early. Windows that show the tester's files register with AddLateWatcher and relist; the dialog removes its watcher in its destructor. Every other outcome becomes one line, and TellLate shows all untold lines in a single box. It waits while another box is open or a transfer runs and checks again on a short retry timer, so messages never stack.

Requests the user cancelled were told nothing, so telling their late outcome would surprise the user. Only the list should change. WithDevice therefore gains a changes path, and NoteCancelled records the path when a transfer was cancelled. This happens under the device lock on a transfer thread, so m_cancelledPaths needs its own mutex. ForgetCancelled removes an old mark before a new request on the same path, so a stale cancel does not hide a fresh outcome. RunInBatch and UploadToTheEnd pass the path through, and UploadToTheEnd can also hand back its NLinkStatus. A caller about to report a failure asks TakeUntold first: if the late answer is already here, it tells what the tester did instead, and the line is not told twice. ListDirectory gets a quiet flag for the relist after a command that already told its own failure. A silence that relist meets is then left for the keep-alive to tell.

For the silence box, I track m_lostBoxOpen. When a keep-alive is answered while the box is open, it is closed as if OK were pressed, and a report still waiting is dropped. Finding the box by its text means stripping the zero-width break spaces that long runs may carry.

The tests should stall MOVF or DELF at the answer line over both links and for both stall lengths. The explorer must stay open with nothing left to do, its list must end up as the tester holds it (R1 and c after a rename, X alone after a delete), and no failure may be told without being followed by what the tester did after all.